The fake HAL's test header talks about "IO cycles" in the places where it actually delivers one block to the started IOProc. Its main entry point is `deliver_io_cycle`. The rest of the fake and its callers now speak of blocks, so the header's vocabulary no longer matches what it does. Its names and comments should describe one delivered block, so the API reads consistently with the code it exercises.

Right now the header exposes `deliver_io_cycle(Buffers, channels, at_call)`, which hands one set of buffers to the started IOProc on its queue. Its comments also speak of "no IO cycle in flight" for install/uninstall and of "every delivered cycle" for `wait_until_delivered`. The fake's internals already count "blocks and listener calls queued, not yet run". The Linux side also frames a record stream's data as blocks, passing one block as the IO block's input list. So "cycle" is the odd word out. I'll rename the function to `deliver_block` and keep its parameters, defaults and false-when-no-IOProc-started contract unchanged. I'll reword the comments so a block is what gets delivered within the HAL's IO cycle. I'm not keeping an alias under the old name, because that would leave two words for one thing. The header also gains an include of "runtime_watch.h"; what the header needs from it still needs a look.

Every caller of `deliver_io_cycle` must move to `deliver_block`. Those are mainly the fixture-based tests, some of which are being reshaped anyway. Tests should show that `deliver_block` still returns false with no started IOProc, and that `wait_until_delivered` still returns only after every delivered block and listener call has run or been dropped.